ImapSession::Select and ImapSession::Examine carry near-identical code for opening a folder and reading its UIDVALIDITY, UIDNEXT and EXISTS numbers. This is a refactor: keep the error messages and behaviour of both the same, with one copy of the logic so that fixes cannot drift apart.

Right now Select and Examine each do the same steps. They check IsConnected, issue the IMAP command and turn a failure into an error through Failure. Then they read imap_selection_info, reject a missing info or a zero sel_uidvalidity with "the server gives the folder no UIDVALIDITY", and fill FolderStatus. The only differences are mailimap_select versus mailimap_examine and the "SELECT" versus "EXAMINE" label. A fix made to one, such as a stricter check, could easily miss the other.

I'll add a private helper taking a bReadOnly flag. It picks the libmailimap call and the label from that flag, and both public methods become one-line forwards. I'd rather not have Select call Examine or the reverse, because that muddles which IMAP command really goes out. The helper is marked [[nodiscard]] like its neighbours and gets a short comment in the header. Tests should check that each path sends the right command and still reports the right label on failure. They should also check that a zero UIDVALIDITY is still refused for both commands.